Write and Verify reports its result in two steps. The user first sees "Clone writing succeeded", and only after that sees what the read-back found. When the read-back itself fails, the user is not told plainly that the radio holds the new data but it was never checked. The user should see one outcome message after the confirmation. That message should say one of three things: the radio was verified, it holds something other than what was written, or it was written but could not be read back. The backups kept in each case should match that outcome.

Today the backup test for WriteAndVerify expects three dialogs: the confirmation, an information box saying the write succeeded, and the verify's result. It compares that result with CloneCommands::kVerifiedText or with a full difference text. Verify returns without a word if easyCloneRead fails, so a missed packet during the read-back leaves only the success box. That is misleading. I want RunWrite to hold back its success message when it is going to verify, and Verify to own the single outcome. The outcome texts should come from a shared CloneOutcomeText. Then the GUI and the CLI's write --verify (which gets its own not-verified exit status) can say the same things, and Verified can mention channels that were left out (notWritten).

The test should pin down the dialog count: exactly two, the confirm and then one outcome, with the kind checked on the second. The outcome may carry a tail, such as the read failure's reason or a note about unwritten channels. So I compare the start of the text rather than the whole string, and print the full text on failure. The verified case uses Verified(0). The corrupt-stored case expects "bytes 2B90 differ; no visible field changes". That difference wording probably comes from the image comparison and still needs a look there.

I also add a case with the simulator's --skip-packet 7. The write goes through, and the read that checks it misses a packet. That case expects the warning "Written, but not verified: the radio could not be read back." The backup count is part of the contract: one backup when verified, one when unverified, and two when the radio differs (the write's and what was read back). I need to check that the write's backup is no longer also saved before Verify runs, or the counts will be off. The document must still equal its state before the write in every case.